When an update replaces a file that this program installed itself, the old copy is lost, so an update cannot be undone. Updates should keep that copy in the batch's backup folder so that the last update can be put back. Copies whose bytes did not change should be dropped, and the rest should still be pruned in time.

Right now retireFile builds the record's key for a moved file inline, as the backup folder's name, a slash, and the file's path relative to that folder. It passes that key to record.noteBackup together with the SHA-256, and pruning later deletes the copy only while it still holds those bytes. The install job is about to move our own replaced files into the backup folder during downloads too. When the same bytes come back, it must drop that copy, and otherwise note it as ours. That is a second place that must produce exactly the same key, or pruning will not match it.

So I am pulling the key into a backupKey(backupFolder, backup) function, declared in the header with its format documented, and having retireFile call it. A second inline copy could drift from the first. Behaviour here stays the same. The job's settle step needs to use it. The tests should pin that an update's backup copy is later pruned by its recorded hash and that undo restores replaced files.